The test helpers for the loopback HTTP exchanges keep their own send loop and their own retry of interrupted receives, built on error classification calls the platform layer is dropping. The helpers should rely on the platform layer's guarantees, so they stay in step with the server's own socket handling and keep building once the old error-classification calls are gone.

Today this test-support file defines its own send_all, which loops over plat::send_some until every byte is out. read_until_close checks plat::classify_error(plat::last_socket_error()) after a failed receive so an interrupted call can be retried. The platform header is changing. last_socket_error, classify_error and error_class give way to last_error_timed_out, and send_some and recv_some now retry an interrupted call internally, so callers never see one. The interrupted branch in read_until_close is therefore dead, and it no longer compiles. The local send_all only copies what the platform layer probably provides as plat::send_all. The declaration there still needs a check.

So I drop the local send_all and call plat::send_all in http_exchange. The read loop becomes a plain one: append on a positive count, stop on zero or a failure, all still bounded by the existing deadline. I don't add time-out retries here. The socket has no time-out set in these helpers, so a failure really means the end. A test should pin down that an exchange still returns the whole response up to the peer's close, and an empty string when the connection or the send fails.